The norm report table still comes out in English only. Its caption ("Norm …: …") and its fixed labels ("Limits", "Peak difference (℃)", "Verdict") are glued together as plain strings, and the analysis row labels reach it as raw source text. So a translated user interface still prints these reports in English. The fixed texts should be translatable, and the row labels should show in the user's language. Norm names, line names, limits and check results should appear exactly as they are. The English output must stay the same as today.

Right now NormReportTable builds a ReportTable whose caption is "Norm " + NormName + ": " + VerdictSummary, and whose rows are vectors of std::string. The header row starts with an empty cell and "Limits", then the line names. Each limited analysis row takes row.Label as a string, then LimitsText, then a CheckText per line (or NoFigure). An optional peak-difference row and a "Verdict" row close the table. The report side now holds captions and cells as TextPattern. AnalysisRow.Label is now a UiText instead of its Source string, and ReportHeaderLine and ProfileSegmentsTable already build patterns. So this function has to follow, or it no longer compiles.

I'll build the caption as the pattern "Norm %1: %2", with the norm name and verdict summary as arguments. That keeps the word order in the hands of translators. Keeping string concatenation would freeze the English order. I'll put "Limits", "Peak difference (℃)" and "Verdict" under the "NormReportTable" context. Row labels go in as {row.Label, {}} so they pick up their existing translation. Everything data-like goes through AsItStands so nothing tries to translate it: the empty corner cells, line names, LimitsText, CheckText, NoFigure, CheckStateName and LineVerdictText. The third ReportTable member becomes std::nullopt, matching how the other tables are now built. The header row is built in the initializer, and the line names are then appended to Rows[0].

The existing test still matters most. Filled caption and filled rows, through the shared FilledRows helper, must equal the old strings exactly: "Norm Lab: FAIL — window index 100 %" and the same grid. The AddNormTable placement check needs its captions written as AsItStands patterns. Comparing the tables after filling them pins down that the English output is unchanged.